The punch archive keeps attendance, management and employee records, but it has no place to keep what we learn about each clock itself: when we last reached it, when it last failed, how full its logs are, how many users and templates it holds. That state disappears after each session, so there is no history to compare against and nothing to report on a clock that has no records yet. The archive should keep such per-clock facts across sessions and hand them back. It should also say how many records a clock has in a time span. Existing archives must keep opening and be brought up to date.

Today the archive is a SQLite file at schema version 1. It holds clocks, attendance, management and employees, and the records' tables are WITHOUT ROWID so that each table is its own uniqueness index. migrate() creates the version-1 tables when the stored user_version is below 1. A placeholder comment marks where later steps go, and at the end it stamps application_id and user_version when the file was behind. After a fetch, the report side knows a lot about the clock: when the fetch ended, the clock's local time, how many log records there are against the ring size, the newest timestamp, and how many users, fingerprints and faces are used against their capacity. Nothing of that is written down. It is all lost once the session ends.

I am adding a schema step for version 2 rather than hanging facts off the clocks table. The clocks table is keyed by an internal id, and a clock we only tried to reach may never get a row there. So the new clock_facts table is keyed by (unique_id, key), stores unique_id in the same stored() form the rest of the file uses, and carries a number and a text. It is WITHOUT ROWID, which matches the existing tables' reasoning. A generic key/number/text row keeps the archive ignorant of what "contact" or "failure" means. The caller owns the keys, so new kinds of fact need no further migration. kSchemaVersion becomes 2, and the existing end-of-migrate stamping then brings version-1 files forward automatically.

note() writes a whole FactUpdate in one BEGIN IMMEDIATE transaction, so one session's facts land together and a concurrent CLI writer waits rather than interleaving. Each Fact has a keep flag. Keep facts use INSERT OR IGNORE, so a value already stored, such as a first-seen moment, survives. All other facts use INSERT OR REPLACE. I prepare both statements once and reset after each step. An empty update returns before taking the write lock. facts() reads the table and filters by the requested unique IDs, returning every clock when the list is empty. Keys go through base::fromUtf8 and base::toUtf8 because the Fact key is a std::string while the statement binds UTF-16. The filter is a linear find over a small list, which is fine for the number of clocks involved.

The per-clock counts, countAttendance and countManagement, join the log table to clocks on clock=c.id and count rows with from <= time < to for the clock's unique_id. A half-open range matches how forEachPunch callers pass spans. A shared private count() helper binds the three parameters and returns 0 when there is no row, though a clock unknown to the archive still gets a row, since count(*) gives 0 for it.

The Archive interface needs Fact, ClockFacts and FactUpdate, the four new virtuals, and <map>. Any other Archive implementation or test fake will probably have to implement them too, which still needs a look. The report code records fetchedAt and fetchedLocal and builds SessionFacts per clock. The sessions object exposes skip reasons through the context so failures can be noted as well.

The tests must pin the upgrade. A version-1 file opens, ends at user_version 2, and reopens. A fact noted on it reads back with its number. The "newer version" case now has to use user_version 3, because 2 is current. Beyond that, tests should check that keep does not overwrite an existing key while a plain fact does, that facts() with an empty list returns all clocks, and that the counts honour the exclusive upper bound.